Several test files each carry their own small helper that reads a whole file into a string in binary mode, such as `bytes_of` in the fuzz replay test and `slurp` in the resource-limits test. These copies should go, and the tests should use one shared engine routine for reading file bytes, so there is less duplication.

Today the fuzz replay test defines `bytes_of`, which opens the path in binary mode and reads it through `istreambuf_iterator`. It is the only reason the file pulls in `<fstream>` and `<iterator>`. The resource-limits test has the same thing under the name `slurp`. The engine already offers `read_file_bytes` in "engine/text.h", so I include that header, call it where each local helper was called, and drop the helpers along with their now-unused includes.

One edge case is a file that fails to open. The local helpers quietly return an empty string, and `read_file_bytes` may throw instead. I still need to check that. In the replay loop, every file comes from `inputs_of`, so it exists. In the converter test, the log file should exist once the converters have run. Either way, a throw would surface as a clearer failure.

The tests themselves stay as they are. Each kept fuzz input must still make `target.run` return 0 on the exact bytes, so `read_file_bytes` has to read in binary mode with no newline translation, and that is worth checking. I should also search for other copies of this helper.